The SSE2 build now has two new kinds of mixed-radix pass. The first is a last pass that runs the twiddled pass on a split layout and writes interleaved output. The second is a fused pass: a radix-4 first pass followed by a radix-3 or radix-5 twiddled pass with R = 4. The pass test suite does not yet call either one directly. Both must produce the same bits as the passes they replace, followed by the split-to-interleaved fix-up where it applies. This must hold in place and out of place, with aligned and offset buffers, and without writing past the buffer ends. Without these checks, a subtle vector bug could go unnoticed.

At present this test file takes every first and twiddled pass of the generic, SSE and SSE2 builds and compares it against a long-double reference. It also checks in place against out of place, and it strings passes into whole transforms. At the end of run_transform it applies the SSE2 drivers' fix-up. For single precision in the quad layout that is fft_mr_interleave_c_sse2, and for double precision in the pair layout it is fft_mr_swap_pairs_z. The fix-up is written inline there, as one branch per precision. The pass_set table now carries last[2], and the header declares fft_mr_last_* and fft_mr_first4_twiddled_*, yet nothing here calls them.

The header defines each new pass as "the same values as" the passes it replaces. So the cleanest oracle is bitwise equality with that sequence, not a second comparison against the long-double reference. I need the fix-up in more than one place, so I am pulling it out into a helper, split_to_interleaved(data, n, lay). run_transform will call the helper, and the new checks will use it too. The helper does nothing for natural layout, and nothing where the precision does not match the layout.

For the last pass, I am adding the check inside check_twiddled_level. That code already has the twiddled output in dst, for the same src, table and rt. The check applies only when ps.last[0] is non-null, the layout is not natural, and blocks is 1, because the last pass handles one block per call. I copy dst, fix up the copy, and then run last both into a fresh canary buffer and in place on a copy of src. Both results must match the copy byte for byte, and the guards must stay intact. The canary buffers reuse the 16-byte alignment and the same offset, so the 8-byte-off case is covered as well.

For the fused pass I am writing a separate check_fused_first4. I pick the function pointers by precision and use quad layout for float and pair layout for double. The cases cover h of 3 and 5 with last set, plus non-last cases with several blocks and strides s of 1, 2, 4 and 5. Each case gets a shuffled block permutation, so the perm indexing is actually exercised. The reference runs run_first with radix 4 into a buffer, then run_twiddled in place with R = 4 and the stage table, then the fix-up when last is set. The fused call writes into its own buffer, and the two results must be memcmp-equal.

In place is tried only when blocks and s are both 1. With a larger stride or a shuffled permutation, the source and destination would not line up element for element, so an in-place run would not be meaningful. Both directions and both offsets are covered.

The test skips unless runnable_level() is at least 2, because the entry points it calls are those of the SSE2 build. It runs for double and for float. One edge case worth noting: the last-pass check depends on the layout that each case's rem selects. Cases whose rem does not allow a split layout fall back to natural and are correctly skipped. The header comment at the top of the file also needs updating to mention the last pass and the fused first pass.